There is no way to tell how much task memory the process has allocated, so memory use cannot be measured. We need a running total of the bytes that task-memory allocation has successfully handed out since startup. Tests and measurements read it. Pages may allocate from their own thread, so the total must stay correct across threads.

Today TaskMemAlloc only checks the test hook. When gFailingAllocations is positive it decrements the counter and returns nullptr; otherwise it passes straight through to SystemTaskMemAlloc. Nothing records how many bytes went out. I want a cumulative tally, declared in the header next to FailTaskMemAllocations. The natural place to count is TaskMemAlloc, since every caller goes through it. I count only when SystemTaskMemAlloc returns a non-null block, so refusals forced by the hook and real failures both stay out of the total.

Pages can allocate from their own thread, so I keep the tally as an atomic uint64_t. Relaxed ordering is enough because nothing else synchronizes on this value. TaskMemFree stays untouched: this is "handed out", not "currently live". A test should check that an allocation raises the total by exactly its size, and that an allocation failed through FailTaskMemAllocations leaves it unchanged. In the header I am also collapsing the QueryAs template declaration onto one line.